The archive sequence number reservation is one 8-byte value rewritten in place at the start of the file. A power cut during that write can leave a mix of old and new bytes. That mix can read back lower than numbers already handed out, so after a restart the sequence could repeat archived numbers. After a crash, the reservation must read back as either the old value or the new one, never a blend. Files written by earlier versions must still open unchanged. Errors opening, reading or writing the file should also name the file and its path.

Today `write_reservation` stores `value` as a little-endian u64 at offset 0 and calls `fdatasync`, overwriting the only copy each time. `open_counter_file` refuses a file of 1 to 7 bytes. Otherwise it reads the first 8 bytes into an optional. The trouble is that an 8-byte overwrite is not atomic on the disk. If power fails partway through, the remaining bytes can be part old and part new. The sequencer only trusts that the stored value is above everything it handed out, and a torn value breaks that guarantee silently.

I want the old value to survive every write. The file keeps its 8-byte base, which is written only by the first reservation. After that, each new value goes into one of two 16-byte slots after the base. A slot holds the magic "HLRV", the u64, and a CRC-32C of those 12 bytes. A write always targets the slot that does not hold the current value: slot 0 when the base holds it, and otherwise the other slot. That way the previous copy is never touched. On read, I take the greatest of the base and every whole slot whose magic and CRC check out. A torn slot fails its CRC and counts for nothing. A file from an earlier version is just a base and reads as it did. Bytes past the slots are ignored. I considered a temp file plus rename, but it would need a directory sync on every reservation and would replace the file. A single checksummed record in place would still lose both values when the write tears. Two alternating slots cost one small write and one `fdatasync`.

To know which slot to write, the writer has to remember where the current value lives. So the stored state becomes a small `Reservation` holding an optional value and a slot index, with -1 meaning the base. `write_reservation` takes that state by reference and updates it only after the flush succeeds. The sequencer therefore keeps the whole counter file, not just the descriptor. `start_counter_file` also takes the counter by non-const reference. It decides whether to sync the directory from whether a value was held before the write. The file now grows when the slots are first written. `fdatasync` still suffices, because it flushes a grown file's size along with the data. The comment needs to say this instead of claiming the size never changes.

Edge cases matter in the read. `pread` may return short, so I loop until 40 bytes are read or end of file is reached. A file shorter than a slot's end simply stops slot checking. When a slot value equals the base, I prefer the slot, so the next write alternates correctly. Values must only rise, so taking the maximum is sound.

For the errors, open, size and read failures are wrapped with `fs::file_error` as "cannot read the archive sequence file". Write failures at open or in `next()` become "cannot write the archive sequence file", carrying the path and the cause. `open_counter_file` gains a `what` argument for this. The transaction id counter uses the same read and write routines, so it probably needs the same treatment. The header comment should describe the new layout for both files.

Tests should cover these cases:
- A legacy 8-byte file reads its value.
- A first write produces the base, the second writes slot 0, and the third writes slot 1.
- Corrupting or truncating the newest slot falls back to the previous value.
- Bytes with wrong magic are ignored.
- Trailing bytes past the slots are kept.
- The error text includes the new prefix and the path.